The tooltip code carries its own private routine that works out a project's earliest open forecast start from its children and its own work. That rule is project logic, not tooltip logic. The tooltip should ask the project for this value, so that any other view needing it gets the same answer without copying the rules.

Right now an anonymous-namespace helper, openForecastStart, sits next to the tooltip builder. For a leaf it returns m_computedStart. Otherwise it walks the children and skips completed or inactive ones. It stops the walk with 0 as soon as an open child has no forecast start, and otherwise keeps the earliest child start. If the node is not in auto mode and has own remaining work, a nonzero own start that is earlier, or any nonzero own start when no child start is known, wins instead. ProjectToolTipContent uses this only when the node has no tasks. The logic reaches into m_computedStart and Forecast(), which belongs on CProject and not in a tooltip helper.

I'm moving it to CProject as GetOpenForecastStart and calling that from the tooltip. I'll keep the behaviour exactly as it is rather than tidy it up. The stop at 0 when one open child's start is unknown must stay, because the known() check (t > 1) and the ForecastFrom comparison depend on it. The method has to be declared and defined in the project class, which still needs doing. Tests should pin down leaf nodes, all-children-closed nodes, a child with an unknown start, and own work earlier than the children.